When the strip runs along the normal of a wall line that runs out through a lateral side, and the wall turns so that its reflection comes back in across that side, the side still takes the strip's whole sea as one wave at the incoming wave's wave number along y. The result is a pattern standing along the side that carries none of the reflection's flux in, and the error near the side is large. The side should feed the incoming wave and the wall's reflection separately, each at its own wave number along the side, and let out only what is neither.

Right now StripSeaAt builds a single StripSea for a lateral face. It takes its height from EDGEH and its phase from EDGEPHASE, or 0 when stripSea is None. Its ky comes from EDGEKY when the strip is Turned and from LATERALKY otherwise. In the Turned case it shifts the phase by (LATERALKY − ky) times the y of the face's edge cell. YOpenTerms feeds that one wave. It also subtracts it from the parts SidePartsAt hands LateralCrossing, so the crossing sees what is left once the strip's sea is gone. When the wall's reflection crosses the side outward, that is enough: the side takes the incoming wave alone and lets the reflection out. When the reflection comes in across the side, a single wave at one ky cannot carry both. The side feeds a pattern standing along it, and none of the reflection's flux gets in.

The other files already keep the reflection apart. Sides::wallReflectionIn marks the case, and EDGEREFLECTION holds, per row, the reflection's height, its phase in EDGEPHASE's convention, and its ky. In that case EDGEH, EDGEPHASE and EDGEKY hold the incoming wave alone. So this file has to read the reflection as a second side sea and use it in both places the strip's sea goes: in the feed and in what LateralCrossing subtracts.

The reflection's phase is kept the way EDGEPHASE is, so I can build both waves with the same code. I'll move the body of StripSeaAt into a helper that takes height, kept phase, ky and whether the phase is turned. StripSeaAt then passes what it already computed. A new WallReflectionAt passes the EDGEREFLECTION entry with turned set to true, because the reflection always runs at its own ky and needs the same phase shift. It returns nullopt when wallReflectionIn is off or the row is past the vector's end, since the vector is empty elsewhere. I'd rather have that guard than index an empty vector. I'll only take the reflection on the generating side. The other side does not take in the strip's sea in the same way, and the case here is about the side the strip comes in across.

SidePartsAt gets an optional second wave. I'll pull the existing Less call into a small lambda that evaluates a wave's phase at the two cells and two faces, then apply it once for the sea and again for the reflection when one is given. The parameter defaults to nullptr, so other callers keep their behaviour. In YOpenTerms the crossing closure passes the reflection when there is one.

For the feed, OpenTerms still builds its terms from the incoming wave's own inflow and face shift, so the transmission part does not change. After that, where a reflection exists, I'll add it as a phasor to terms.surface at the cell's y. I'll also add it to terms.flux, using its flux amplitude and its phase at the face: the cell phase plus back->ky times the face shift. Each sum goes back into amplitude and phase. The flux can be summed that way because terms.flux.amplitude has already been replaced with sea.flux, which is signed by ky. The reflection's flux carries its own sign through copysign, so a reflection running the other way along y subtracts correctly. The fixed path, generating without square inflow, still uses the component as its crossing. The summed feed applies there too, and that is what is wanted.

For tests, the pre-run-ahead test should check that wallReflectionIn and EDGEREFLECTION match bit for bit between the pre-run and the in-place run. It should also check that the flag is set exactly for a square wall case with the wall turned toward the offshore side. The open-faces test with the mirrored wall should pin down that the rms error near the side drops well below the single-wave feed's. It should also check that plane-wave fits of the incident wave and the reflection near the side agree in height and phase.